The report model describes the measured driver and the run's provenance only in OpenGL terms. Its fields name GL strings and EGL/GLX as the only sources. Now that runs can also go through Vulkan, the report's definitions need to say what these fields hold for a Vulkan run. Otherwise readers and maintainers can't tell how a Vulkan report's vendor, version, anisotropy limit, platform and device fields should be read.

Right now DriverInfo documents vendor, renderer and version as GL_VENDOR, GL_RENDERER and GL_VERSION, and max_anisotropy as GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. Provenance says api is "OpenGL", platform is "EGL" or "GLX", device is the EGL device asked for, and device_name is a DRM device file, "software", "surfaceless" or the X display. A Vulkan run fills the same fields from different sources. Per VkSceneRenderer::driver, that is the device's vendor ID, name, API version and maxSamplerAnisotropy. Since Vulkan has no window system here, platform has nothing natural to hold, and I'd record "none". I'd rather keep one struct and document both sources than add a separate Vulkan driver struct. Everything that writes or reads the report keeps working, and the fields mean the same thing at the level a reader cares about: identity, version, the highest AF level the driver takes.

The per-field GL names move into a struct-level comment that lists both APIs. max_anisotropy gets an API-neutral description, and tmu_count stays as it is. For Provenance, I extend each comment: api can be "Vulkan", platform is "none" for Vulkan, device covers an EGL or Vulkan index with -1 still meaning the default, and device_name can be the Vulkan device's name. These are documentation changes only. Whatever fills these fields for Vulkan probably also needs a look, to confirm it actually writes "none" and the device name. A test should pin down that a Vulkan run's report carries api "Vulkan" and platform "none".